When several probe daemons share one database as a group, the daily purge only deletes old rows from the alarms table. The group's own bookkeeping rows, such as heartbeats, per-site results and notice claims, are never cleaned up, so they pile up without limit. The daily purge should also clear the group's old rows whenever this daemon runs as part of a group.

Today DailyPurge works out the database dialect with a file-local helper, ConfiguredDialect, which wraps DialectOfProvider on the data module's DBProvider and falls back to OdbcDsn on any std::exception. It then checks the clock against the server and deletes alarms older than PurgeCutoff(dialect). The cluster member is meant to be built with a connection and a dialect, so the dialect lookup belongs on the data module as Dialect(), where both this controller and the group code can use it. Dialect() catches EDatabaseError, not every std::exception, so I should check that this is what DialectOfProvider throws for an unknown name.

I call m_cluster->Purge() inside the same try block, right after the alarms delete and before LastPurge and m_lastPurgeMono are stamped. That way a failed group purge leaves the purge due, so both run again before the next scan, just as a failed alarms delete does. I guard the call with GroupActive(), because m_cluster only exists once a scan has started with [Cluster] Quorum set. A test should show that a lone daemon never touches m_cluster, and that a purge failure in group mode does not advance LastPurge.